Find in files matches regular expressions with the C library's POSIX matcher, which backtracks. Its running time can grow far beyond a line's length, and it depends on the thread's locale. Matching should take time that grows with the line's length alone, byte by byte, with the same results and messages as now.

Today CFindRegExp compiles its translated POSIX extended expression with regcomp. It matches through regexec under a temporary "C" locale, passing the line's bounds with REG_STARTEND. The fuzzer copies each line into a std::string before calling Matches. Its comment says this is because the sanitizers' regexec reads up to a NUL byte, even though matching stops at the line's end. I am moving matching onto an automaton in LineAutomaton.h that works on a std::string_view directly. Once nothing reads past the view, that copy has no reason to exist, and the fuzzer can pass lines[i] straight to Matches.

Dropping the copy also means the fuzzer now checks that matching respects the view's end. Under a sanitizer, only a read past the end of the buffer that holds the lines would be caught; a read past an earlier line's last byte lands on its line feed, still inside that buffer. The fuzzer's other checks stay as they are. These include the plain-word case, where a match must agree with a substring search whenever matchCase is set and the expression is a plain word.